The commands that act on pages are bound to the whole main window and its generated form. They take the window and the form, and they wire up the toolbar's column and nudge buttons themselves. As a result they cannot be built or tested without the full window. They should depend only on a narrow view of what they need, plus the column field they read. This lets them be constructed and exercised on their own.

Right now PageCommands is constructed from TMainWin and Ui::TMainWin. It parents itself to the window. In connectButtons it hooks Btn_Col and the eight move buttons, and it installs its event filter on Edit_Col and that field's inner QLineEdit. Every command body reaches through w_ and ui_ for the document, the active list, the selection, the message sink and the info panels. That coupling is why the class drags in form_main.h, ui_form_main.h, page_list.h and page_canvas.h. I'll follow the host pattern the canvas tools and file commands already use. A PageCommandHost interface exposes document(), messages(), tools() and showKeys(PixelInfo), and the window implements it as MainPageHost. The only widget PageCommands still needs is the column QSpinBox, so I pass that in directly rather than put it on the host. The parent becomes an ordinary optional QObject.

Small helpers cover the repeated lookups: workspace, activeList, selectedRows and report over a list of Outcomes. showing() and lastSpriteOnly() lose their const because the host accessors aren't const. The button wiring moves out of this class, so the window, or whatever owns the toolbar now, must connect Btn_Col and the nudge buttons itself. Otherwise those buttons silently stop working. The Dialogs struct also has to move to its own header so this file can include it without pulling in the window. A test should build PageCommands with a fake host and a bare QSpinBox. It should check that Enter in the spin box applies the column value, and that results are reported through the host's message sink.